The gapless playback benchmark can only drive the show through the real main window. It builds a TMainForm, shows it, and reaches the queue and play commands through the form's board and the form's PlayQueue. The benchmark measures audio gaps between queued songs, so it should not need a window or a list of drives. It should run on the show alone, queueing and playing directly, with results that do not depend on a widget being created and shown.

Today the benchmark sets up an IniRegistry, QtDialogs, a NoCd catalog and a NoDrives list. It passes all of these in a MainFormServices bundle to TMainForm together with the song store, then calls form.show(). After that it queues every slot of sheet 0 through form.board(), calls play(), and polls form.PlayQueue and the player's state until the queue is empty and the player is stopped, giving up after 30 seconds. The play logic, queue, timers and player wiring now belong to ShowCore, a QObject that is itself the Board. The window becomes a view that takes a ShowCore plus dialogs and drives, so the benchmark no longer needs to build it.

I will construct ShowCore with ShowServices{registry, *player, cd} and the store, and call show.queue, show.play and show.PlayQueue directly. NoDrives and the frmMain include go away because nothing uses them. The dialogs object stays, since TSongInfo still needs it. The wait-for-warm, the recording and the end condition stay as they are. One thing to check is that ShowCore, with no window, still gets the player's PlayStateChange so that the queue advances. Its constructor connects that signal itself, so it should. Another is the unprepared mode: a song should still start only when the one before it is reported ended. A run of the benchmark should still play all Songs in order and end with an empty queue and a stopped player well inside the 30-second limit.